The record card screen keeps the card position as a plain int. The archive underneath it now reports counts and record numbers as 64-bit values. The card's next, previous, save and show paths should handle positions the same way, so that large archives or high record numbers are not truncated when moving through cards or writing one back.

Right now positionOf reads the position label with toInt() and returns an int. next, previous and save keep that value in an int, and show(int n) takes an int. In next, p is compared against *count, which the archive now reports as an optional qint64 (the archive tests compare count() against std::optional<qint64>). So the UI is the narrow link. toInt() returns 0 for text that does not fit in an int, and positionOf treats 0 as a new card. That means a card past the int range would be treated as a new card on save and appended instead of rewritten. I'll widen positionOf to qint64 using toLongLong(), and change the locals in next, previous and save to match. show also takes a qint64 so that p + 1 and p - 1 pass through without narrowing.

The header declaration of show has to change along with this. Any other caller of show probably needs a look too. The existing logic stays as it is, including p == 0 mapping to 1 in previous and p > 0 meaning rewrite in save. A test should check that a position text beyond the int range round-trips through save as a rewrite, not an append.